Empty and over-long path fields are handled differently depending on which job runs. Pack stops silently on an empty first field, while subtract reads both fields and reports "Cannot open image". I want one consistent rule, so the dialog tests should stop pinning each job's current quirks.

Today the tool dialog tests go beyond `read_field`. They also click IDC_GENERATE and check what the job then does. One test expects no job run and a "Path too long" status when the second field holds 256 characters. Another expects an empty first field to leave the second field unread, with the status still "Ready" and never set. Those are really statements about how the jobs consume fields, and the job tests say the same thing again with different outcomes per job. I am reworking how the jobs treat empty and too-long fields, so these dialog-level assertions would lock in behaviour I intend to change. The Qt front-end test has the same problem and needs the matching trim.

What the dialog itself owns stays under test. `read_field` accepts 255 characters uncut, returns `FieldRead::too_long` for longer text, and leaves that field's path empty. I keep that test and only drop its Generate tail. I am deleting the whole empty-first-field test. What Generate does with such fields probably needs new coverage once the policy is settled, and I still need to check where that belongs.